Before converting, the tool checks that no target would overwrite a source or another target. That check is slow for large folders: every source and every target costs its own trip to the file system just to learn whether it is a symbolic link. A run over a folder of thousands of files pays this twice, once for sources and once for targets, before any conversion starts. The check should be much cheaper when many paths share a folder. It must still catch every overlap, including a source that links to the combined output and a per-file target that links to a source.

Today `Identities::Of` handles each path alone. For a plain name under a parent, it resolves and opens that parent once, with an `O_PATH` handle cached in `folders_`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name to learn whether the entry is a link. A link gets a full `Identity`; any other name becomes the folder identity joined with the name. Folder resolution is already shared across paths, but the per-path `fstatat` is not. `SourceIdentities` and `CheckTargets` both call `Of` row by row, so a big folder costs one stat per source and another per target.

The cost comes from asking one name at a time when the folder could say which names are links in a single pass. `readdir` gives `d_type`, and on common file systems that is enough to collect the `DT_LNK` names into a set. So I want a step before the `Of` calls that counts how many plain paths fall in each parent folder. From `kListFrom` (32) paths upward, it lists the folder once and marks it listed. `Of` then answers from the set for a listed folder and falls back to `fstatat` for any other. To let that step see every path first, `SourceIdentities` collects its paths into a vector. `CheckTargets` builds its targets into a vector up front and reuses them in the loop instead of calling `PerFileTargetPath` a second time. I'll pull the name test into a `Plain` helper and the open-and-resolve into `Hold`, so the counting step and `Of` agree on which folder a path belongs to.

Always listing would be a mistake. A huge folder with only a few dozen of our files in it would cost more to read than to stat. So I check the folder's `st_size` through the handle first. If size/16 exceeds paths*16, I skip the listing and keep the per-file stat, on the assumption that an entry takes at least 16 bytes. That bounds the listing to roughly sixteen times more entries than paths asked about. I pick a per-folder threshold over a global one because identity already goes by folder.

There are several fallbacks, and each must leave the folder unlisted so the per-file path still works. A folder handle that failed to open is one. `fstat` failing is another. Any `DT_UNKNOWN` entry, since some file systems don't fill `d_type`, is a third. A `readdir` error, detected by clearing `errno` before each call, is the last. The `O_PATH` handle can't be read, so I open `.` relative to it with `O_RDONLY | O_DIRECTORY`. I close that fd myself if `fdopendir` fails, and close the stream with `closedir` otherwise. Names the listing never saw simply aren't in the link set, so they resolve through the folder. That matches what the old stat-then-join path does for any non-link, including a target that does not exist yet.

Folders holding fewer than 32 paths still get opened and resolved early by the counting step through `Hold`. That work would happen in `Of` anyway. Calling the counting step a second time for targets is fine: a folder already listed is skipped.

A test should put more than 32 sources in one folder so the listing path runs, 40 is enough. It should then check two things. First, a link among them pointing at `out/output.xml` is still refused for the combined document, with exit status 2 and the output left untouched. Second, with `--each`, a target such as `out/7.xml` that links back to a source is refused with the per-file message, and the source is left unchanged.